The admin command-line commands for importing receipts and running simulations (import-receipts, simulate, simulate-year) still use the old cryptic data-access and receipt names: TDataModule1, ReceDataSave, TReceHeader, DataSet, SetComma. The rest of the code base is being moved to descriptive English names. Until these commands follow, this file will not build and will keep the unclear vocabulary alive. Update the commands to the new names. The output, the exit codes and the argument handling must stay exactly as they are. In particular, the --min-months option keeps its name and its default of 3.

This file holds three command handlers. Each one builds a data module, wraps it in SharedAccess, calls setUp, and then works on the clinic store, with the importer also using the master store. importReceiptsCommand runs a ReceiptImporter through ReceDataSave and prints the header of the result. simulateCommand fills a SimulationList through DataSet. simulateYearCommand fills a SimulationYear, writes the CSV, and prints totals formatted with SetComma, followed by the patient text for a minimum month count.

The renaming is happening across the project. The year summary now takes a ClinicStores and reads months through receipts.listMonths. Its fill method is called loadData. The header type is now ReceiptMonthRecord, and digit grouping is done by groupDigits. The tests are being switched to the same names. Once the old headers go away, this file will no longer compile against them. The fix is mechanical: include db/ClinicStores.h and db/Connections.h in place of the old DataModule and FBDataAccess headers. Construct a Connections object where TDataModule1 was built. Call importReceiptFile in place of ReceDataSave and loadData in place of DataSet. Bind the result header as a ReceiptMonthRecord, and print the yen totals with groupDigits.

I keep the local variable name dataModule even though its type becomes Connections. It is passed straight into SharedAccess, and renaming it brings no benefit here. I do rename minMonths to minimumMonths, because that matches the descriptive style of the rest. The command-line flag stays --min-months, since users type it, and its range of 1 to 9999 and default of 3 stay as they are. SaveCsv, patientsText, importedCount and the other accessors keep their current names in this file. I leave them untouched unless those classes also rename them. I still need to check their headers before I build.

I also considered adding compatibility aliases for the old names, such as typedefs and forwarding methods, so this file could stay unchanged. That would keep the confusing vocabulary around indefinitely and defeat the point of the rename. It is better to update the callers directly while the compiler points at every one of them.

There is no change in behaviour here, so no edge cases shift. The header fields SRYNGT and SNSKBN keep their names, so the "-" fallback for empty values still works the same. Both importReceiptFile and loadData must keep the same semantics as before. That holds as long as the renames in the other files are pure renames, which the year summary and the tests suggest. It would still be worth confirming in the importer. SharedAccess also needs to accept a Connections object, and I should check its constructor.

For testing, the existing command tests should pass without any change to their expected output. The key things to pin down are these: the text printed for import-receipts, the difference lines in simulate-year with their digit grouping, and the patient text using the default of 3 months when --min-months is omitted versus an explicit value when it is given. The warning printed when no month in the range has been imported should also be covered. A full build of the admin tool confirms that no references to the old names remain.